Text written to a register slot is only padded when its byte count is odd, so an even-length text has no terminator. An older, longer text left in the slot then reads back as part of the new one. Every write should end its text inside the slot, and text that does not fit should be refused.

Right now textToRegisters pads an odd GBK byte count with one zero and otherwise writes the bytes as they are. An empty text produces no registers, and an even-length text carries no NUL after it. The function cannot add a terminator without knowing the slot size, so it has to take the slot's register count. It should append a zero byte when there is room, pad an odd count, and throw when the bytes overflow the slot or the slot exceeds qint16's range. A text that exactly fills the slot gets no terminator.

This fuzz round trip has to pass a slot. I use maxTextUnits + 1 because a UTF-16 unit encodes to at most two bytes, so the text always fits. The slot probably also stays within the qint16 limit, which is worth a check. The expected register count becomes the smaller of the slot and the byte count / 2 + 1, which needs <algorithm> for std::min. The test should pin that count down and keep the existing decode checks.